The fused day engine keeps each inside cell's land-use code as a double. It then reclassifies that code every cell and every day in the interception and soil passes. The code never changes during the year, so this is wasted work and wasted memory traffic in the hot loop. The engine should store the class once per year in compact form and use it directly. Results must stay the same.

Today BeginYear copies s.LandUse into a per-cell vector of double, landUse_. The per-day loop reads that double and hands it to InterceptCell and SoilCell. Each of those calls ClassifyLandUse again. That costs eight bytes per cell per day and a classification twice per cell per day, for a value fixed over the year. The classes exclude one another, so one small index from 0 to 6 names a cell's class. I classify once in BeginYear and store that index as a byte in landClass_. In the loop I map the index back through a static table to a const LandUseClass reference. I add overloads of InterceptCell and SoilCell that take the class directly, and keep the code-taking forms as thin wrappers so other callers still work. The erosion factors still come from the raw code in BeginYear.

Other places have to follow. The clear and shrink lists and StateBytes must drop landUse_ and count landClass_. BytesPerCellDay should read seven doubles plus one byte. The file header comment needs to say land-use class. A code that matches no class maps to 0, the all-zero class, just as ClassifyLandUse gives now. A test should check that interception, soil runoff and drainage match the old per-code path for every class and for an unknown code.